NvxWin currently starts without administrative rights, so the work that needs them fails. On launch it should request elevation through the desktop's polkit authentication. If the user refuses, it should exit with a clear message instead of running half-functional.

Right now `Main` goes straight to taking the `nvx::sys::SingleInstance` lock named "NvxWin" and returns nullptr silently if another instance exists. Nothing checks or obtains privileges, so an unprivileged run goes on until some privileged operation fails. The elevation step belongs before the lock. A non-elevated parent that hands off to an elevated child must not hold the lock, or the child would see a previous instance and quietly exit. I'm putting the polkit logic in its own header, `nvxwin/Elevation.h`, which will report one of three outcomes. NotNeeded means we continue as before. Refused means we report through the existing `Refuse` path with message 1700 and the reason string. Any other result means the relaunch is running elevated, and this process returns nullptr.

The message catalogue still needs entry 1700, and that needs a look. Tests should cover three cases: NotNeeded falls through to the lock, Refused shows the reason, and the hand-off case creates no window and takes no lock.